Reading a project file can cost far more memory than the file is worth. A few header bytes in a compressed frame can make the reader allocate a window of up to 128 MB before any block is checked. Frames that ask for a window larger than any project file needs should be refused as damaged, and the documented limit should match.

Right now the reader's constructor caps ZSTD_d_windowLogMax at a bare 27, which is 128 MB. The header comment says nothing bigger than what the caller asks for is ever allocated. That isn't quite true, because the decoder allocates the window the frame header names, or the content size if that is smaller, before it has looked at a block. So a 13-byte file can cost 128 MB. The record file is at most 241 records (47.5 MB), and an encoder never uses a window larger than its input, so 2^26 (64 MB) is enough. I'll put that limit in the header as kMaxZstdWindowLog, so the reader and the tests share one number. I'll also fix the class comment to admit the window exception and to say that oversized frames are refused as damaged.

The test should build both ways a frame names its window. One is a window descriptor asking for 2^(limit+1). The other is a single-segment frame whose content size is 2^limit + 1. Each should read zero bytes and report ZstdFault::Damaged with a non-empty detail.